The event filter keeps two separate lists of which input events it handles: one in its own switch and one in the timestamp helper. The two can drift apart. The set of events the filter acts on should be defined in one place, with behaviour unchanged.

Today eventFilter lists KeyPress, KeyRelease, the mouse press, double-click and release events, and MouseMove, and sends every other unmatched type to `return false`. Only after that does it call timestampOf, which has its own switch over event types and returns an empty optional for anything else. If someone adds an input type to one switch and not the other, the filter quietly ignores it or records no time. I will let timestampOf decide instead. Events that reach the default branch go on, and an empty result from it means `return false`. I compute the value once and reuse it for m_latest.time, rather than asking for it a second time. I will also add a comment on timestampOf saying it is now what decides.

This only keeps behaviour the same if timestampOf covers exactly those six types. I still need to check its case list. Any extra type in it, such as wheel or touch, would now start going through the window and widget logic. The explicit cases that come first, including the widget-change ones, still return early, so they stay as they are. Since this is a refactor, the existing tests on the deletion question, such as Enter held with or without repeats and Enter tapped twice, should keep passing unchanged. I am also tidying the test by sharing the repeated Enter-held setup between its cases.